Under Wine, every wait on and raise of a cross-thread wake-up in the KPI host server costs a round trip to Wine's server. That includes the per-call handoff to a song's decoder thread, so rendering gets slow there. Only the waits that must keep dispatching a window thread's messages should pay that price. Every other wait should be as cheap as a futex.

Today WakeSignal is always a Win32 event, and most callers wait with WaitDispatchingMessages, which runs MsgWaitForMultipleObjects and pumps messages. TSongThread::Run does this, and so does NextRequest's wait on FArrived. Under Wine each SetEvent or wait on an event goes through the wineserver, and this happens on every song call. On Windows, though, Run is not called on the main thread. The reader thread takes the render request off the channel and drives the song thread, while the main thread keeps dispatching its window messages elsewhere. So the song thread's FDone needs no message pumping at all.

I'm choosing to decide the message-pumping at construction: a Waiter kind, either Plain or WindowThread, and a single Wait. I could have kept two wait methods, but then every signal would still have to be an event. Plain signals use an SRW lock and a condition variable with an FUp flag, and only WindowThread signals create the event. The queue's messageWakeUp and the server's FArrived become WindowThread. FTaken and FDone stay Plain. Run's comment also has to stop saying "main thread". A test should pin down two things for the plain signal: a raise made before the wait is kept, and each wait takes the signal down again.